The axis filter misbehaves on extreme inputs. Samples near the int32 limits, a huge "SD Skipfactor", a ring length of zero or less, or a DecreaseFrame below 1.0 or NaN can overflow or hit undefined casts, and the rejection threshold can come out wrong. Every input should give defined, documented results. Growing the ring on reload and then shrinking it back should leave the filter unchanged.

The header promises integer arithmetic in raw tracker units but says nothing about what happens at the edges of int32. Unwrapping a sample against the last one can leave the int32 range. A deviation between two int32 values can reach 2^32, so one square fills an unsigned 64-bit word and a sum of squares overflows it. A plain double-to-int cast of an out-of-range or NaN threshold is undefined. On x86 it gives INT32_MIN, so a large skip factor would make the threshold negative. I will do the unwrap and distances in 64 bits and saturate stored values into range, so Output stays in range too. The variance sum goes into two 64-bit words, which keeps it exact, where a double would lose precision. Every double-to-int step saturates, and NaN becomes 0.

I also want to pin down the edge cases in the header. A ring length below 1 counts as 1. A DecreaseFrame below 1.0 or NaN counts as 1.0. Growing the ring inserts zero slots as the oldest entries, and FrameCount counts real samples only, so growing and then shrinking is a round trip. AddSample is getting long, so I will split it into private helpers for the unwrap, window shrink, gather, and ring resizing. Tests should cover samples at INT32_MIN and INT32_MAX, a skip factor large enough to saturate, maxFrames of 0, NaN DecreaseFrame, and a grow-then-shrink reload giving identical state.